The boolean results of the parser's checking routines can be called and thrown away without any warning. This covers node type-checks, the rest-of-chain checks for operator chains, statement checks, the shared child-check helper and the constant-folding routine for integer operators. A dropped result can silently let a failed check or a zero-divisor fold go by. The compiler should flag any call site that ignores these results.

Today GenObj declares Check, CheckStatement and CheckRest as plain virtual functions returning bool, and CheckNode is a free function returning bool. GenInducedOp::Fold returns false for a zero divisor of / and % and writes its answer through an out parameter. Nothing stops a caller from writing Check(ctx) or Fold(...) as a bare statement. For Fold that is the real hazard, because ignoring it means using a result that was never set. The comments say Check is "true, or throws ParserErr", but the return value is still part of the contract. Also, ChecksAsWhole returns false by default, so false is a legitimate outcome in places.

I'll put [[nodiscard]] on the base declarations and repeat it on every override: GenInducedOp, GenConcatList, GenLogical, GenBinary, GenNary, GenVal, GenTuple, GenRef, GenDataDecl, GenRangeBase and GenListRange. Repeating it keeps the intent visible where each override is declared. I'll also mark CheckNode and the static Fold. Once the attribute is in place, the build will turn up any existing call that drops a result. I probably need to grep for such sites and either use the value or cast it to void on purpose. There is no behavioural change, so the check is a clean build with warnings as errors rather than a new runtime test.